The guard that forces a run onto the cell-by-cell reference sweep is defined privately inside the matrix step balance test. Other run tests need the same switch. It should be available to every test that uses the shared run support, so no test has to copy it.

Today the balance test holds a small local struct, ReferencePath. It sets QUILMAR_REFERENCE to "1" when it is built and unsets it when it is destroyed. This keeps the cell-by-cell path in use, so the per-element arrays the balance is written in (depth, profile coefficient, element concentrations) get filled. The struct is the reason this file includes cstdlib. No other test can reach it, and copying it elsewhere would spread the same setenv/unsetenv pair around.

I'll move it into the run support header and source as ReferenceSweep, with a comment saying it selects the reference sweep for the runs made while it exists. Putting the constructor and destructor in the .cpp keeps setenv out of the header. The balance test then only needs a one-line swap, and cstdlib goes away. The scoping stays as it is now: the variable is unset on destruction, not restored to any earlier value. Two of these alive at once would clash, which is fine for sequential tests. The existing balance assertions are the test that this behaviour is unchanged.